A page's background picture currently comes from a process-wide factory pointer that some module installs and that every test has to set and then clear. Pages should get their picture from the world host they already consult, so tests stop leaking global state between each other.

Today CPage::Activate reads a file-scope g_pictureFactory that is set through SetPictureItemFactory. If nothing installed it, Activate logs an allocation error and fails. The page already fetches CWorldHost for the screen surface, so the picture maker is a second, hidden dependency living outside the host. Tests have to pair SetPictureItemFactory with a reset in TearDown, and forgetting the reset leaks into the next test. I'll drop the global and the typedef. Activate will call host->CreatePicture with the same arguments, and a null result still takes the existing "création item" failure path. That means the separate missing-factory branch goes away.

In the menu fixture, SetUp will assign host_.picture to TestPicture, and the TearDown reset is no longer needed. The host type that backs that picture member still needs a look. The script-world test loses its fake Backdrop maker. It will use the real picture path with a black JPEG written to Pic/main.jpg. Since a decoded picture is only nearly black, its check should count title pixels whose value shifted right by 16 is at least 0x80, rather than rely on Lit.